The export test that checks input is dropped while a PDF is written only looks at the cursor once, when the window first handles its events during the write. It would still pass if the wait cursor were restored before the write's last step, when the finished file is put in place, so it does not pin down that the user sees the wait cursor for the whole write. Separately, when the tests run as root and no temporary folder is open to an ordinary user, the whole export test case fails at start-up with a vague reason. Only the one test that needs such a folder should fail, and it should say why.

Today input_given_while_writing_is_dropped queues a zero-delay timer on the window. Its lambda stores now() in given and reads the override cursor into a plain Qt::CursorShape that starts as Qt::ArrowCursor. After the press the test compares that value with Qt::WaitCursor. That only samples the first moment the window's events are handled during the write. If the code restored the cursor before the file reached its final name, the test would not notice. The property I care about is that the wait cursor covers the write from start to finish, and the natural end of a PDF write is when the file is put in place.

To see that moment from a test, I want to hook the system calls that do it. A PDF's write ends either by linking a new file's name with linkat() or by renaming a temporary file over an old one with rename(). Which one is used probably depends on how the save is done underneath, so I record on both. I define extern "C" rename and linkat in the test binary, with noexcept to match the C library declarations. They look up the real function once with dlsym(RTLD_NEXT, ...) and forward to it. Before forwarding, each stores the shown cursor in a std::optional, cursor_when_placed. These calls can also happen before or after the application object exists, so they only read the cursor when QCoreApplication::instance() is set. Reading the cursor goes into a small helper, shown_cursor(), which returns the override cursor's shape or the arrow. The timer lambda reuses the same helper.

I could instead poll the cursor on a timer, or add a hook to the production code. A timer only fires when the window handles events, which is exactly the gap I can't see into. A hook would change the program for a test's sake. Interposing on the file calls costs nothing in the product and catches the real last step.

The test resets cursor_when_placed just before pressing btnPDF, so an earlier rename in the run cannot satisfy it. The start reading also becomes an optional, cursor_at_start. The test then checks that both readings were taken before comparing each to Qt::WaitCursor, so a step that never ran fails clearly instead of comparing a default. One caveat: if anything else in the process renamed or linked a file after the PDF was placed, the last writer would win. Nothing in this test seems to, but it is worth keeping in mind.

The root case is the second issue. initTestCase currently sets the global ordinary_parent through folder_an_ordinary_user_enters() and fails with a fixed message when that comes back empty, which stops every test in the case. Only read_only_folder_keeps_the_old_file uses that folder. So I drop the global and the root branch of initTestCase, leaving only the test-mode setup. The test itself picks the temporary path, or under root asks the helper for a folder. The helper now takes a QString &why and fills it with the child process's problem, or a default naming the user id. The other caller, the file-faults test, and the header's declaration must change to the new signature, with that caller adding its own suffix to why.

What should be pinned down is that the wait cursor is showing both when the window first handles events during the write and when the file is put in place. The read-only folder test, run as root, should fail on its own with the helper's reason when no folder is usable.